CopySingle runs a dozen times in every search step, and each call is a whole-record assignment. That assignment also copies the text field even when both the source and the destination text are empty, which most records are. It should still copy every field except the Next link, which must end up null. It should skip work that produces no change.

Right now CopySingle, after its early-return branch, assigns the whole record with dst = src and then clears dst.Next. That assignment copies StrValue every time. Most records hold only numbers, so the string copy usually has no effect, and it sits on a hot path. My plan is to copy the fields one at a time: Kind, IntValue, RealValue, Ref and ContinueLink. StrValue gets assigned only when the source or the destination holds text. Next is still set to nullptr. I prefer this to keeping the whole-record assignment and patching afterwards, because with the fields written out the empty-to-empty case can be skipped. The catch is that each field must now be listed by hand. If a field is added to TData later, someone has to remember it here.

The test needs to cover the StrValue cases that matter: text arriving into an empty destination, a number clearing old text, an empty string replacing text, and one text replacing another. It also needs a plain numeric case. In each case I give the source a non-null Next, ContinueLink, Ref, a set IntValue and KindContinue set in Kind. Then I check that every field matches the source and that Next comes out null.